The HART-IP client tests that use a silent peer wait in real time. Each unanswered request holds the test for the client's full timeout, and the command-deadline test relies on a real 200 ms deadline with a 20-second guard. This makes the suite slow and sensitive to machine load. The client can now take an injected clock, so these tests should drive that clock instead of sleeping. They should also check what the client sends while recovering: which requests and keep-alives go out, and that nothing is sent once a command's deadline has passed.

Today three tests script a peer that returns an empty answer list for requests it chooses to ignore: the silently dropped session, the session the server still holds, and the device that stops answering. The client then sits in a real wait until `Brief().timeout` runs out. `EveryCommandEndsByItsDeadline` sets a ten-minute timeout and a 200 ms `command_deadline`, and it only asserts that the async call finishes within 20 seconds and returns no reply. All of these work, but they spend wall time, and they only check the end result, never what the client actually put on the wire.

The client now reads time through `options.now`, with `Now()` replacing `Clock::now()` at the deadline checks, and its waits look at that clock periodically. So the tests can own the clock. I'll add a `Brief(const ManualClock&)` overload that wires `clock.Function()` into the options. I'll also add a `Silence(clock)` helper that advances the clock by `Brief().timeout` and returns no messages. A peer that keeps quiet on purpose then pushes the client's clock past its timeout at the very moment it decides not to answer. I prefer this to shrinking the timeouts further, which would still depend on the scheduler. I also prefer it to advancing the clock from the test thread, because then I'd have to guess when the client is waiting. Advancing inside the handler puts the jump right after the request arrives. Because the client re-reads the clock while waiting, the wait ends whether it started before or after the handler ran.

For the deadline test, the peer answers session initiate and session close, because the client must open and later close the session. For any other message it advances the clock by 200 ms, exactly the command deadline, and answers nothing. After the first unanswered PDU, `Now() >= deadline` holds, so the client should stop before sending a keep-alive. The test should pin that down: one token-passing PDU and zero keep-alives, with a message saying something was sent after the deadline. If the future is not ready within 20 seconds, I'll advance the clock by 3600 s before asserting. Without that, a regression would leave the client stuck in a ten-minute wait, and the future's destructor would hang the test binary instead of letting it report.

The dropped-session test gains exact counts. The first request is answered. The second goes unanswered, and a keep-alive is also unanswered, so the client reopens the session and sends the request again. That gives three token-passing PDUs, one keep-alive and two session initiates. The held-session test and the device-that-stops-answering test only need the clock swap; their assertions stay as they are.

One small edge: the device test's handler was a capture-less lambda and now has to capture the clock by reference. The dropped-session and held-session handlers already capture by reference, and `dropped` and `lose` are atomics because the peer runs on its own thread. The clock is shared the same way, so `ManualClock` probably guards its state internally; that still needs a look.

Nothing else in this file has to change. The other tests keep the plain `Brief()` and real time, since they don't rely on silence.